Captures can only be saved as BMP, JPEG or TIFF. Add PNG as a file output format, lossless and compact, with a configurable compression level. The choice and the level must persist in the settings without disturbing what existing users already have stored.

Right now ImageFileFormat holds BMP, JPG and TIF with the fixed stored numbers 0 to 2, and the comment says they must never be renumbered. So PNG has to take 3 and be appended at the end. CaptureSettings also needs a place for the PNG compression level, next to the existing JPEG fields. I'll store it as a uint8_t PNGLevel and note that it is a zlib level from 0 to 9. It gets a default of 3 in the field table and is read and written along with the JPEG fields.

Elsewhere, FileFormatFromNumber should accept 1 to 3 and map anything else to BMP. The output form's list needs a fourth row, and its position checks go up to 3. The filter entries, extension helpers and FormatExtension also need PNG.

The encoder that actually writes PNG still needs a look, and so does clamping PNGLevel to 0–9. A round-trip test should pin down that FileFormat PNG and a non-default PNGLevel survive a save followed by a load.